On the largest problems every column and row carries a name, and each name costs two pointer-sized words. This makes name arrays a large share of memory during collection. Writing those big arrays whole also takes a page fault for each small page. For transport at 10^6 nonzeros that is 650 faults, about a third of collection's time. Names should take half the space, still be decoded to the same text by xwho and namesub, and still compare by their raw words. Large name arrays should be filled without paying one fault per 4 KiB page.

Today xname packs its kind into the low bits of a declaration's address, which relies on xnode being 8-aligned. A clear bit 0 means the first word is the declaration with LEFT, RIGHT, TAIL or 0 in bits 1-2, and the second word is the member or the tail. A set bit 0 marks a generated name, with the member and the tail as the two words. Both words are full pointers, and a declared name with both a member and some other tail cannot be encoded at all (xname_bug). The fix is to make both words 32 bits. Members already have node numbers (setmem_no), and a recipe can be given by its place in the numbered arena in 8-byte units. Declarations and other tails are few while their members are many, so I number each (declaration, tail) pair once as a head and store that head number shifted left by 3, keeping LEFT/RIGHT in bits 1-2. Head 0 is the pair of nulls, so the all-zero record is still no name. Because a head carries its own tail, a declared name with a member and an arbitrary tail probably becomes encodable too.

Heads live in a growing array, with an open-addressing table that is kept at most half full, where a slot holding 0 means empty. Names are built declaration by declaration, so I cache the last declaration with no tail and its number. Head numbers must fit in 29 bits, and hitting that limit is a fatal allocation failure. names_reinit has to drop every head but head 0 and also clear that cache. Otherwise a new declaration reusing a freed address would pick up a stale number.

For the faults, I choose the size class of a name array so that one over 2 MiB goes into the 8 MiB class (20), which the pool backs with huge pages. Other things also change. lin_add's generated names take the numeric subscript as an int32_t, its member made by sm_gen, and a recipe's source record shrinks, probably to 24 bytes. Tests should round-trip decl, subs and tail for every kind. They should check that equal triples give equal words, that numbering stays stable across table growth, that numbering restarts after reset, and where names_class switches over at the 2 MiB boundary.